The tree view's icons are drawn only at the fixed size their XPM images have. Everything else in the view can now scale: rows, fonts and indentation follow the view's Scale option. So at 200% or 800% the icons stay small beside large text, and at small scales they overflow the rows. The tree also needs a small read-only marker next to documents whose file cannot be written.

Icons should scale with the view, and the marker should scale with them. Pixmaps made for one display should be freed when the tree area goes away, so repeated scale changes do not pile up server resources.

Today iconPicture takes any widget, an icon class and a picture index. It looks up the XPM data with source and keeps a function-static std::map keyed on the data pointer. Each image is turned into a pixmap once with XpmCreatePixmapFromData and is never freed. The key holds no size, so a second size of the same image cannot exist. The cache is also global, while the widget passed in is only used to reach a display and its root window.

I want a cache owned by the tree area, built from its widget, that frees its pixmaps and masks in its destructor. Its key is the data pointer plus the width. An image at its own size is passed through untouched. That way scale 100 looks exactly as it does now and costs nothing extra. For any other size I produce a scaled copy of the XPM text and hand that to the Xpm library.

For scaling I choose nearest-neighbour on the XPM strings, not scaling the finished pixmap. The header gives width, height, colour count and characters per pixel. The colour lines are copied unchanged. Each output row picks source row y*h/height, and each output pixel copies the perPixel characters of source column x*w/width. I avoid XImage scaling because resampling pixels would need the colour table and the mask handled separately. Working on the text keeps transparency ("None" entries) for free, and the Xpm library still does colour allocation with the same closeness of 40000. With icons of only a few pixels, blur would not help readability, so nearest-neighbour is enough.

Edge cases: a header that does not parse, or a non-positive width, height, colour count, char-per-pixel or target size, gives an empty result. A source row shorter than w*perPixel also gives an empty result, so I never read past a string. In make, if the scaled copy is empty and the image is not native, I skip the Xpm call and cache an empty IconPicture. Callers already treat a zero pixmap as "no icon". The line vector must keep pointers into strings that are still alive while XpmCreatePixmapFromData runs, so both vectors stay local to make. IconPicture now carries width and height, so the drawing code knows what it got. The lock marker is seven by nine at kIconSize, scaled in proportion and clamped to at least one pixel. Because the key uses only the width, the height must follow from the width. For the lock both sides come from the same iconSize, so that holds.

Other code has to move too. TreeArea needs to own the cache through a unique_ptr, and lock.xpm has to exist among the icons. The header must declare IconCache and kIconSize. Every former caller of iconPicture needs to pass the scaled icon size and probably needs a look. Including <map> is no longer enough on its own, and the header probably needs it along with <vector> and <string>. The drawing code has to blit using the returned width and height, not kIconSize.

Tests should pin down scaleXpm directly. An image scaled to its own size should come back with the same rows. Doubling should repeat each pixel and each row. A multi-character-per-pixel image should keep whole pixel codes. Malformed headers, bad sizes and short rows should give an empty vector. For the cache, asking twice for the same size should return the same pixmap.